When the refund page's root view changes width, the bottom button bar and the scroll view stretch sideways, while the two buttons, sized from the width at load time, do not. The page should keep the bar, buttons and content at the width they were laid out for.

In viewDidLoad the bottom bar is pinned to the bottom with FlexibleTopMargin. It is also FlexibleWidth. The scroll view is FlexibleHeight and also FlexibleWidth. The buttons inside the bar take their size from half, which is computed once as (width - 30) / 2. If the root is resized horizontally, for example while the page moves through the navigation stack or while the home controller beneath it is rebuilt, the bar and scroll view stretch but their contents keep the old geometry. That probably leaves the buttons off-centre against a wider white bar.

I keep the vertical behaviour, FlexibleTopMargin on the bar and FlexibleHeight on the scroll view, and drop FlexibleWidth from both. That way every horizontal measure stays tied to the width at load time. Rewriting the layout to recompute half on every resize would also work, but it is a larger change than this screen needs. I still need to check that nothing else on the page relies on a width change.

Alongside this, the refund tests now expect two more things. A second tap on "确定退款" while a request is in flight must send nothing, so sentCount stays at 1. A confirmed refund must return to the real home on its orders tab, selectedIndex 1. That logic lives outside this layout code, and I should confirm it is handled there.